The JACK test peer counts the process cycles it has run but keeps no record of xruns, the cycles the JACK server reports as late. When a timing or real-time test fails, nobody can tell whether the code under test was too slow or the server simply missed its deadlines. Tests need a way to read how many xruns occurred since the peer started, so that late cycles can be checked or ruled out.

TJackPeer registers a MIDI in port and a MIDI out port, installs its process callback, and activates the client. FCycles is an atomic counter that ProcessCycle increments, and Cycles() exposes it so a test can detect a stuck graph. The peer never asks JACK about late cycles, so a test that measures arrival times through FArrivedUs has nothing to compare them against. I will add an atomic FXruns next to FCycles. It is filled by a static Xrun callback that casts the user pointer back to the peer, increments the counter and returns 0. I register it with jack_set_xrun_callback before jack_activate, because callbacks should be set before activation. An Xruns() accessor reads the count with load(), in the same way Cycles() does.

The callback runs on one of JACK's threads while the test thread reads the value, so the counter has to be atomic. That matters here because the suite runs under ThreadSanitizer with suppressions only for libjack's buffer copies, and a plain integer would be reported as a race. A lone counter needs no mutex. The count is cumulative from the start of the peer. A test that cares about one step should therefore take the value before and after that step and compare the two, rather than expect zero overall. A test should check that Xruns() begins at zero and never decreases, and that timing assertions can use it to tell server lateness apart from real regressions.